ExecutarComPolitica in Camada_BaseDados returns a bool success flag. It says true when the body completed and false when a failure was recorded and handled by Erro_Tratar. Callers gain nothing from this flag, and it muddies the helper's contract. It should simply run the body under the caller's error policy and return nothing.

Right now ExecutarComPolitica wraps `corpo` in a lambda that returns true. On failure the handler calls Erro_Carregar and Erro_Tratar(true, rotina, "", false, false) and returns false, all through plataforma::RepassarOuTratar<bool>. The bool exists only to report which branch ran. That information is already captured by the error state loaded with Erro_Carregar, so the return value is redundant and the wrapper lambda is boilerplate. I'll make the function void and call RepassarOuTratar<void>, passing `corpo` directly.

This relies on RepassarOuTratar supporting a void instantiation with a void handler, which I still need to confirm in plataforma. The header declaration and its comment must change to match, dropping "reports false". I also need to check every call site for uses of the result, such as `if (!ExecutarComPolitica(...))`, and adjust them.

A test should pin down three things. With the switch true, a failure passes through to the caller. With it false, the error is recorded and Erro_Tratar runs for `rotina`. On success, `corpo` runs exactly once.